The animation widget schedules each frame by rounding the wait up to whole milliseconds. With frame rates that do not divide a millisecond evenly, every wake-up lands late by up to a millisecond. Frames therefore show slightly after they are due, and playback timing jitters. Frame deadlines are already computed in microseconds, and the widget should wake at those deadlines rather than a rounded-up millisecond later. The existing behaviour must stay intact: no timer may be left running while nothing plays, and an error thrown by the stop handler must still reach the application's error box instead of unwinding through Qt's event dispatch.

TAnimate keeps a QBasicTimer bound to the widget and uses it single-shot. In schedule() it computes the microsecond deadline of the next whole frame since m_start. It then converts the wait to milliseconds with (deadline - now + 999) / 1000, clamps it to int, and starts the timer with Qt::PreciseTimer. timerEvent() filters by timer id and runs catchUp() inside TApplication::invoke, so a throwing onStop is caught and shown rather than escaping Qt's dispatch. The rounding up exists so the timer never fires early. It also means the wake-up is systematically late by the sub-millisecond remainder. That is the imprecision to remove.

Qt's timers only take milliseconds, so tightening the rounding inside this file is not enough. I will use a separate PreciseTimer object that takes a microsecond wait directly. It is created as a child of the widget and exposes an onTimeout callback and isActive(). TAnimate then holds a PreciseTimer* owned through the parent, so no manual delete is needed. schedule() just calls m_timer->start(deadline - now). The millisecond arithmetic and the int clamp go away, so I no longer need to reason about int overflow here. Because timeouts arrive through the callback, timerEvent() and the timer-id check disappear, along with the QTimerEvent and QBasicTimer includes. The header forward-declares PreciseTimer. The protection against exceptions moves into the callback set in the constructor, which wraps catchUp() in TApplication::invoke exactly as before. I still need to check how PreciseTimer behaves for a zero or negative wait. Given how deadline is built from shown + 1 it should be positive, but clock skew between now and the timer's own clock probably deserves a look.

The stop paths all move to m_timer->stop(): open() swapping in a new clip, Stop(), and the end of a counted play in catchUp(). Otherwise they keep their order, with the timer stopped before showFrame and before onStop is called.

The real-clock test currently asks QAbstractEventDispatcher whether any timers are registered against the widget. That no longer reflects the state once the timer lives in a child object. The test should find the PreciseTimer child and assert it exists. It should check isActive() is false after the play ends by itself, true after Play(1, 15, 0), and false again after Stop(). The existing test that the stop handler's error reaches the error box should keep passing unchanged, which confirms the invoke wrapper still sits around catchUp().